The Response menu has no view of cone excursion or maximum SPL. Users cannot see whether a driver stays within its mechanical limits, or how loud the box can play, without leaving the program. Add "Cone Excursion" and "Maximum SPL" as Response views. Each should plot and show its title like the existing views.

Today ResponsePlot switches on the design's response key ("amp", "imp", "ph", "gd", "nq", "st", "sys") and draws that view. SetResponseTitle maps the same keys to the titles used by snapshots and printing, and returns an empty string for anything unknown. The two new views need the keys "ex" and "ms" in both places. Without them, choosing either menu item would draw nothing and give no title.

Both views depend on a limits sweep, so in each branch I run LimitsSweep once and keep the samples in a const vector. That one result feeds the optimisation step (ExOpt / MsOpt) and, after the graph setup, the plot. Sweeping again inside each stage would cost more, and the stages could end up with different data. The new branches sit inside the existing endBatch bracket like the others. The menu side also needs work: items 13 and 14 must map to "ex"/"ms" in the key table and be checkable and enabled. A test should check that selecting each item sets the key, produces the right title, and runs the plot path without error.